Trailing comments on the Voice struct's members, and on the same kind of declarations in related headers, are lined up by hand-padded runs of spaces. The padding is uneven: some groups sit at one column, others at another, and some use three spaces where the rest use one. It drifts every time a member is renamed or added. The source should follow one consistent comment style that a formatter can reproduce, with no change in behaviour.

In Voice, the members position, slot, gain, fadeLeft, fadeLength, fresh, speed, decaying and age carry comments pushed out to a shared column with long runs of spaces. The envelope/fall line uses three spaces before its comment. The other headers do the same in ChainSlot, ClockSettings, stepFired, chokeHats, triggerLane and PendingHit. That alignment is hand padding rather than the formatter's "align trailing comments" result, so every edit to a member name leaves neighbouring lines misaligned or forces noisy re-padding. I want one space before each // and then let the formatter align comments only within each run of consecutive commented lines, which is what it produces here. The columns then follow from the code rather than from hand work.

I'm not hand-editing toward a wider fixed column, because that breaks the next time someone adds a longer member. This is whitespace only: no types, defaults, atomics or the copy constructor change, so object layout and audio-thread behaviour are untouched. The other headers need the same pass so the project stays consistent. Beyond an ordinary build and the existing tests, the check is that running the formatter over these files afterwards produces no further changes.